On the system monitor, a tile's meters update only when a device report carries level readings. When a value is changed some other way, the tile keeps showing the old state until something redraws it: an edit in a control panel, a whole-panel refresh, or values inside a report. The monitor should follow the model. A burst of changes should still cost only one repaint per tile.

Right now `OnDeviceReport` redraws a tile only when `report.tileMeters` is set, and only for the reporting device. Value changes that reach the monitor through `OnParameterChanged` never touch its tiles. Repainting inside each change notification would redraw the same tile over and over during a batch. So I'm making the panel collect device keys and flush them once. A mark sent with `post` asks the main window for the repaint through a new private message, at most once until the marked tiles are next redrawn or forgotten. The message constant goes next to the other `WM_USER`-based redraw messages. Its own number must not collide with any existing value, and I still need to check that against the rest of the list.

Some edge cases. A device can disappear before the repaint, so the keys are looked up at flush time. A monitor that was never laid out posts nothing. A hidden monitor drops its marks, because it is drawn whole when it is shown again. A refresh of all panels marks every tile. A test should apply several values to one device and check that exactly one meter repaint follows.